The string list class and the rest of the mail code still use prefixed, legacy-style type names such as the leading-T list class, TIdSMTP, TIdEMailAddressItem and the EId exception. Enum values use "at" prefixes and accessors are CamelCase setters. This is inconsistent with the project's C++ naming style and makes the API awkward to read and use. The wanted outcome is that the string list is named StringList and the other public types follow the same unprefixed naming. Behaviour stays exactly as it is.

The string list implementation file defines Insert, Delete, AddStrings, IndexOf, CommaText, Text and SetText on the class called TStringList. The out_of_range messages embed that name too: "TStringList::Insert" and "TStringList::Delete". The header is being renamed to StringList, so every out-of-line member definition here has to follow. Otherwise it won't compile. The parameter type of AddStrings also changes to const StringList&.

I'm updating the out_of_range strings along with the qualifiers so the messages name a class that actually exists. Leaving "TStringList::" in them would be confusing when someone debugs. Any test that matches on those messages needs its expected text changed to "StringList::Insert" and "StringList::Delete". I considered a type alias for TStringList to ease migration, but this is a coordinated rename across the SMTP client and email address code, so an alias would only preserve the inconsistency. The bodies stay untouched. Bounds checks (index > size for Insert, index >= size for Delete), the case-insensitive SameText path in IndexOf, and the quoting rules in CommaText all remain the same.

Other users of the list probably still need a look: message bodies, header lists and reply texts, plus anything constructing it from initializer lists or comparing with operator==. Tests should confirm that behaviour is unchanged. That means Insert at size succeeds while Delete at size throws, IndexOf returns -1 when absent, and CommaText of a single empty entry yields two quote characters.